Several test and source files have long Notice and execute lines that do not match the project's formatter layout. Some run past the column limit and others break arguments in awkward places. Reformatting them to the formatter's output would keep formatting checks quiet and future diffs clean. Behaviour and message text must stay exactly the same.

In the print-flow tests, the Notice literals compared with EXPECT_EQ are wrapped by hand. The expected value starts on its own line after `state->notice,`. In one case the trailing `false` falls onto a third line because the sentence "report.pdf was not sent. Check the printer and try again." pushes past the limit. The scan and device tests have the same problem, as do the apply functions that build notices and the call to `workers::start_print_document`. There, some lines overrun the width and others break where the formatter would not. The probable cause is that the code was never run through the formatter with the project's current settings.

My fix is to let the formatter decide. I put `Notice{` on the EXPECT_EQ line and align the message and `false` under the first string. That is pure layout, so every string literal and boolean must stay identical. I should diff the token streams to make sure no message text shifts, because these tests pin exact user-facing sentences. No new test is needed: the existing EXPECT_EQ checks on the notice title, body and flag keep guarding the text. Other files may need the same pass, and it is worth checking that the formatter agrees afterwards.